The x and z cube views each hard-code the same 1.8 foreshortening divisor for the cosine part of their projection. That shared value is what makes both views show cubes of one size. Having it written twice invites a one-sided edit, so it should be stated once and its purpose explained.

In `ProjectCorners`, both the `AxisX` and `AxisZ` branches divide `cosine * S` by the literal `1.8L`. Nothing ties the two occurrences together or says why they must match. The other divisors (`4` in the y view, `2` and `5` for the sine terms, and the `1.3L` shear in z) belong to a single view each, so I leave those as literals. The 1.8 ratio is different because it is a cross-view rule. I am lifting it into a named `constexpr long double` in the anonymous namespace beside `Pi`, with a comment saying the two views share it so their cubes come out the same size. I prefer a named constant over a parameter or a small helper, because the value is fixed and the two branches round differently. X rounds the long double directly, while Z narrows to `float` first. I keep that difference as it is.

The type stays `long double` and the value stays `1.8L`, so every offset should be identical to before. A test should pin the X and Z corner offsets for several phases and cube sizes, so that any drift in the shared ratio shows up.